Long lines in the view code run well past the width the rest of the project keeps to, and wrapping is done by hand and inconsistently: some message-box calls, initialiser lists and one-line function bodies are hard to read in a normal editor or side-by-side review. Reflow these sources to one consistent line width and layout without changing any behaviour, so that reviews only show real edits.

Right now the formatting is hand-made. In OnFitPackage the condition that asks "The package has keys. Shift every key by the same offset…" and then calls ShiftModelKeys places the messageBox arguments after a deep hanging indent that pushes the string well past the usual width. Other files have the same problem: one-line bodies such as settingsSelectionChanged, bookFamily and boxFamily, long keyCount conditions in KeyframeStrip, and the texture-loading loops. Fixing each case by hand would only let the style drift again. Running the project's formatter over the touched files with a fixed column limit gives one layout that a check can enforce. So I am breaking the messageBox call after its opening parenthesis and keeping the two string pieces together, rather than rewording the message to make it fit.

The change must leave tokens and behaviour untouched. The strings stay exactly the same, conditions and their order stay the same, and the Yes comparison still decides whether keys are shifted. In PackageOnly the formatter moves the constructor to a narrower indent than the destructor, and BookFamilyRequests has the same split. I need to check whether the config's access-modifier and indent settings cause this before I accept it. The test is simple: the build compiles, existing tests pass unchanged, and a format check over these files reports no differences.